The loopback telnet test server can only push bytes as one write and keeps a single running record of what clients send. This means tests cannot show that the client copes with a node's stream arriving cut at an arbitrary byte, such as mid-IAC, mid-subnegotiation, mid-line or mid-prompt. It also cannot show what each connection sent. Tests need both so that split-read handling and per-connection answers can be pinned down.

Today the test server has `send`, which writes everything at once, and `received`/`take`, which hold all client bytes in one buffer that `take` empties. When the kernel coalesces back-to-back writes, the client sees them as one read. That means a test calling `send` twice proves nothing about a boundary. I want `sendPieces`, which sends a piece, waits until the client has read it, then sends the next. The client is passed as a `QObject` owning the connection's socket, either a `vj::TelnetClient` or a form, so the server can probably find that socket and watch its buffer drain. Otherwise it cannot know the read has happened. It returns `bool` so a stall fails the test.

A static `cut` helper turns a stream plus offsets into pieces. With an offset of 0 or at the stream's end, one piece comes out empty. That case needs a look, since the UI test loops up to `at <= stream.size()`. I will also keep `m_perConnection`, appended alongside `m_received` but never cleared by `take`. `receivedOn(n)` is 1-based, so a login test can check that each reconnection answered exactly once.